When no printer name is remembered, a saved position past the end of the printer list silently selects the default printer. That fallback is only meant for when the remembered printer has since disappeared. With only a position saved, an out-of-range value should be reported as a failure again, and the stored setting should be left untouched.

In `rememberedPosition`, the name from `Settings::Key::PrinterName` is only consulted inside the non-empty branch. There, an exact position match or a `findText` hit wins. The final check, a numeric position at or beyond `combo->count()` returning the default printer's index, runs for every caller, including those with no saved name. So a bare position like "3" against three printers quietly becomes the default printer. The fallback meant for "printer gone, list shorter" is leaking into the plain-position case. I could add a `!name.isEmpty()` guard to that last condition. Instead I return `Settings::toWholeNumber(saved)` straight away when the name is empty. That drops the nesting and keeps the name-based paths in one flat sequence.

Edge cases: "-1" should still select nothing without a report, and a non-number should still fail. Those probably both come from `toWholeNumber` and the caller, which I still need to check. The header comment needs rewording so it says the default printer applies only when the saved printer is gone, and that a position not in the list throws Failure. In the tests, "beyond the list" and "printer removed since" with no name should now expect report 144 and an empty selection. The `savedAfter` column can go, since the stored value should always equal what was saved.